On Linux the log browser still talks like the Mac app. When the live journal comes back empty, the panel says to grant Full Disk Access in System Settings and offers an "Open System Settings" button. Neither exists on Linux. The real cause is usually that the account is in neither the systemd-journal nor the adm group. The panel should say so and give the exact command to fix it, with a one-click way to copy that command.

Separately, popping the detail out into its own window, or pressing Escape a second time in the search field, currently drops the selected row. It should only close the pane and keep the row selected, so the user does not lose their place in the list.

Today `errorStatesArchiveAndCutNotice` empties the store, refreshes, and expects the error panel's text to contain "Full Disk Access" and a visible `fullDiskAccessButton` labelled "Open System Settings". That wording is carried over from macOS and is wrong here. What keeps a Linux user from the system journal is group membership, or having no journal at all. The fetcher needs to learn why the read came back empty, and the panel needs to show that reason and the command to fix it.

Whether an empty read means "not in the group" depends on the account running the tests. So I give the fetcher an injectable probe, `setJournalAccessProbe`, and the test sets it to return a fixed notInGroup answer for "ann". The test compares the label to `LogFetcher::emptyResultText(false, outsider)` instead of a copied literal. That keeps the wording in one place; the fetcher tests check that the probe is consulted and the result recorded. The panel's button becomes `journalGroupButton`, a "Copy Command" button shown only when the recorded access limit is notInGroup. The test checks only that it is visible. The existing "journal gone" step still has to show the message without the button.

There are edge cases to handle. An archive is not this machine's journal, so it gets no access advice and no probe. A refused live-tail poll keeps its list, so the panel drops the access state in that case. A timed-out empty read is not an access problem either. A live denial or unavailability error keeps its failure text and gets the advice appended. The old help dialog and its `QMessageBox` go away.

The same test file also pins the new selection behaviour. After clicking `popOutButton`, the floating window opens, `isPaneOpen()` is false and `selectedEntry()` is still set. Previously the test asserted that the selection was cleared. In the keyboard test, the first Escape in the search field clears the text. The second Escape now leaves `detailPane()` null with the entry still selected, instead of clearing the selection. The comment above that step needs updating to say Escape closes the pane. The model and view code that handles the pop-out and Escape probably need changing to match, and I should check them.